The map file tests still build their expected bytes with the editor's old binary writer, while the data tools and the sprite tests now produce files through the shared format core. Two writers of the same little-endian layout means two places that can drift, and the old helper is on its way out. The map file tests should build every expected file, snapshot and malformed input with the format core's byte writer, so they keep compiling once the old helper goes and check the editor against the same encoding the tools use. Test coverage and meaning must not change.

These tests flatten the editor model into bytes and build whole map files by hand to compare against what `read_map_file` and `write_map_file` do. Every byte goes through `binary_io::Writer`: `u8` and `u16` for fields, `bytes(pointer, length)` for runs such as the cell grid and the 200 tile types, and `data()` to get the result. The data builder already writes maps and sprites through `formats::write_map`, `formats::write_types` and `formats::write_sprites`, and the sprite tests now build their heads with the format core too. So the map tests are among the last users of the old writer.

I'll switch them to `formats::ByteWriter`, which is meant to do the same job. Its `u8` and `u16` calls keep the same names, so most lines only change the type name. It differs in two places. Its `bytes` takes a span rather than a pointer and length. Its result comes out through `take()` rather than `data()`. Rewriting these tests against `formats::write_map` itself is an option, but then the expected bytes would come from the same code the editor will likely share, and the byte-for-byte tests would prove little. Building the bytes field by field with a plain writer keeps them independent, so I keep that style.

The span form makes most run writes shorter. `grid`, `types` and `state.tile_types` are containers, so they pass straight in. `state.map.cells` is a raw pointer with no length of its own, so in `model_snapshot` I wrap it in a span of `map_cell_bytes` by hand. The one place that needs care is `expected_current_file`. Today it writes `tile_types.data()` with a fixed count of 200, and passing the whole container gives the same output only if `tile_types` holds exactly 200 entries. The snapshot already writes its full size, and the old-layout test treats the types block as 200 bytes, so this is probably right. I'll still check the declaration before relying on it. If the count were wrong, the round-trip test and the 64208-byte empty-map test would fail, not hide it.

`take()` moves the buffer out, so each writer must be taken once and only at the end. In the old-layout test, `old.size()` is asserted before `old.take()` goes to `write_all`, so the size check still sees the full buffer. The `current` writer is taken once, inside the final comparison. In `RefusedFilesChangeNothing`, the `header` lambda returns a writer by value and `valid` keeps appending to it before taking it. That needs the new writer to be movable, which returning it by value already requires. The `old_small` block takes its writer once at the end of its scope.

The include for the old helper goes, and the format core's byte I/O header comes in. I need to check that nothing else in this file uses the `binary_io` name, and, across the project, whether the old header has other users before it can be deleted. The library scramble tests are being dropped from the editor's tests, and those probably move elsewhere. That is separate from this file.

No new assertions are needed. What the tests pin down stays the same: a current-layout file round-trips byte for byte. An old 8972 file with one-byte sizes and images is read, then rewritten as 8973 with two-byte fields and the object count taken from the last record in use. An empty full-size map is 64208 bytes. Cut or altered files leave the model untouched. Once the change is in, these tests should pass unchanged, which shows the new writer encodes these fields exactly as the old one did.